The mouse and keyboard handlers make their own private message record, and they hard-code message numbers: 112 for mouse move, 113 to 120 for the button messages, and 122 for a key. This record never reaches the real message queue. It also has no time stamp and no pointer position. Input should instead arrive on the application's queue as ordinary queued messages that use the window system's named message ids. Each message should carry its tick time and the pointer cell. The mouse handler tests should also check these fields, not just the packed parameters.

Today mouseEventMessages fills a MouseMessages array with InputMessage records. Each record has a 16-bit hwnd of 0 meaning "route by pointer", a raw message number, and mp1/mp2 built with packInputPair. The mouse test file repeats the same magic numbers (112, 113, 114, 116, 117, 119, 120) as kMove and the rest. It checks only hwnd == 0, mp1 and mp2. Nothing ties these numbers to the window system's message definitions. Nothing records when the event happened or where the pointer was, and the dispatcher needs both.

The fix is to make the handlers produce QueuedMessage directly, the same record getMessage returns. Then no translation step sits between input and the queue. The alternative is to keep InputMessage and convert it at append time. That would keep two parallel types and two pair-packing helpers, packInputPair and makePair, in step with each other. So I am dropping InputMessage. The sentinel hwnd 0 becomes kNoWindow, and the numbers become MSG_MOUSEMOVE, MSG_BUTTON1DOWN and the rest from messages.h. For mouse events, mouseEventMessages can stamp time, x and y itself, because it already has the ticks and the clamped cell. Keys are different: keyEventMessage stays pure, and a keyboard handler wrapper stamps tickCount() and the pointer cell before appending.

In this test file, the local constants switch to MessageId aliases of the MSG_ names. The helpers messagesOf and idsOf switch to vectors of QueuedMessage. The per-message checks become hwnd == kNoWindow, x == the event x, y == 4, time == 100 (the default ticks), and mp1/mp2 via makePair. One edge case matters: x and y must be the clamped cell. The test's small coordinates stay on-screen, so the raw x matches, which is probably fine. Several messages from one event share every field except msg, and the test loop should confirm that each one carries the same stamps.

Elsewhere, the keyboard test drops its local 122 for MSG_CHAR. It probably also wants an end-to-end check through the real queue, and that check should also cover keys thrown away during a press. The pointer cell now lives in the screen/message-loop state rather than in theMouse.cell. So initMouse must reset it, and any other readers of theMouse.cell still need a look.